Pages built with current web tooling break when the runtime serves them from a package. The built-in type table knows nothing of .mjs, .cjs, .json, .map, .wasm, .webmanifest, the web font formats, .avif, .svg, or several audio and video formats. On a machine whose system associations also lack them, they go out as application/octet-stream. The engine then refuses module scripts and streamed WebAssembly, and pages that check font or JSON types fail. These types should be served correctly on every machine, whatever the system registry holds.

The built-in MIME table currently covers the classic web types but leaves a group of extensions to the system's associations. One test, LeavesSomeTypesToTheSystem, states this outright: data.json, woff, woff2, ttf, wasm and mjs all come back as kOctet from MimeTypeTable::BuiltIn(). That was acceptable when these types were rare. A current bundler output is mostly ES modules, JSON, source maps, WebAssembly and woff2 fonts. Whether such a page works then depends on what a particular Windows install happens to have registered. The engine is strict: a module script or a streamed WebAssembly module under octet-stream is refused outright, not merely shown wrongly.

So the built-in list itself has to carry these rows. The registry already overrides and extends the built-in table, so machines with better associations lose nothing. Machines with poor ones get a working baseline. The alternative of keeping the registry as the only source is exactly what fails today. The rows I want are chunk.mjs and main.cjs as text/javascript, and data.json and app.js.map as application/json. Then core.wasm as application/wasm, site.webmanifest as application/manifest+json, and the four font types under font/. Finally image/avif, image/svg+xml, audio/mp4 for m4a, audio/ogg for opus, video/ogg for ogv, and audio/flac.

The old test inverts, so I replace it with one table-driven test over NameCase pairs, which pins each extension to its exact type. The .js.map case is worth keeping. It checks that a double extension resolves on its last part. The .webmanifest case is long enough that I still need to check it fits whatever limit the lookup places on extension length. There is a LongestExtensionFitsTheLookup test nearby, so this probably matters.

The registry tests need attention too, because several of them used exactly these extensions to prove the registry adds something. Once .woff2 and .wasm are built in, "the registry supplies font/woff2" or "the database supplies application/wasm" would pass even if the registry were ignored. I switch them to extensions that stay outside the built-in list. For the extension-key test that is .JSX with Text/JSX, still covering the lower-casing of key and value. For the database test it is Application/X-Glsl with "GLSL", still covering the added dot and lower case. The .json row in the override test stays, but with text/json. That differs from the new built-in application/json, so it genuinely shows an override. RegistryIsReadOnlyOnceWhenBuilt and GetFileMIMETypeUsesTheGivenTable move to .jsx for the same reason. GetFileMIMEType("view.jsx") without a table should still give kOctet, which shows the given table is really what supplies the type.

The wasm type has to be the bare string application/wasm. The response side is changing so that this exact type gets no charset parameter, since the engine refuses streamed compilation with any parameter. That only helps if the table yields exactly that string. Related changes around this, such as the browser argument that allows file access, a 404 for missing package files, and the bridge's source checks, address the same goal of modern pages working. They are tested elsewhere.

The tests should pin down a few things. Each new extension must resolve to its exact type from the built-in table alone. Registry keys must still override and extend, shown with extensions the built-in list does not know. Lower-casing and the added dot for database entries must still hold. The registry must still be read once at build.